Two calls to AnswerGroup in the TForm3 constructor, the ones that build soot and GalleryPanel, are wrapped differently from the surrounding code. Each has the opening parenthesis alone at the end of a line and the arguments pushed onto later lines. That is probably not the project's usual layout. These two statements should be rewrapped to match the house style. Behaviour must not change.

Right now soot and GalleryPanel are each assigned from an AnswerGroup call that breaks straight after the opening parenthesis and indents its arguments by four spaces. Nearby statements such as the SetBounds calls and the FillGroup calls keep their arguments on the call line. These two calls are probably the result of a different formatter setting or manual wrapping. That makes the constructor look inconsistent and produces noisy diffs whenever someone reformats.

The change is whitespace only. For soot, I put AnswerArea right after the parenthesis and line the long "_a" literal up under it. For GalleryPanel, the two string pieces are too long to follow the assignment directly, so I break after the equals sign and align the pieces under the first argument. The literal text, its splitting into adjacent pieces, and the _a suffix all stay exactly as they are. The concatenated caption is therefore the same. No test is needed beyond confirming the file still compiles and the form captions are unchanged.